Extended delta entries (names ending in ".DELTAX") are stored today only as one zlib stream over the whole record stream. The record stream interleaves three kinds of bytes: varint controls, add bytes and literal inserts. These compress very differently, so one deflate stream over all of them leaves size on the table, especially for executables. We want a second stored form that keeps the same records but compresses each kind of byte separately. Each part should be able to use whichever codec is smallest, LZMA2 included. Decoding must stay memory-bounded regardless of what the bytes claim. Existing payloads must keep decoding.

Right now the header documents one stored form for an extended delta: a payload made of a zlib stream, a u32 Adler-32 of the inflated bytes and a u32 inflated length. The inflated bytes are "UKX2" (or the older "UKX1") followed by records back to back, each a copy varint carrying a plain bit, an insert varint and a seek varint, with the add and insert bytes mixed in. Decoding runs inflate and output through fixed buffers so memory never depends on a claimed length. Mixing small varints, add bytes (mostly near zero) and insert bytes in one stream hurts compression, because each has its own statistics.

I'll add a split layout marked by a new magic, "UKX3". It can sit next to the payload form because those four bytes can never start a zlib stream, so the decoder can tell the two apart from the first bytes. After the magic come three 17-byte stream headers, for controls, adds and inserts. Each holds a u8 codec, a u32 LZMA2 dictionary size (0 otherwise), a u32 raw size, a u32 CRC-32 and a u32 stored size, all little-endian. The three streams follow with nothing after them. The codecs are stored, zlib, and raw LZMA2 with its end marker. I'm keeping the record content unchanged rather than defining a new record grammar. That way the split form is a pure repacking of a "UKX2" stream, the encoder can split existing records, and the decoder reuses the same record semantics and bounds.

Memory stays bounded the same way: each stream decodes through its own fixed buffer. The only new allocation a stream can ask for is an LZMA2 dictionary, so I cap the dictionaries together at kMaxExtendedDictionary (64 MiB). Each stream has to end exactly where its header says: declared raw size, matching CRC, no stored bytes left over. A truncated or padded stream is refused. A stored stream must have a stored size equal to its raw size.

The decoder in the implementation file needs a per-stream source that handles all three codecs, and it links against liblzma. The authoring side needs a packer that splits the records and picks the smallest codec per stream. Tests should round-trip every layout across the existing cases. They should also nudge each header's raw size, CRC and stored size by one and expect refusal, and still refuse an old file shorter than the copies need.